The build is not clean when implicit sign-changing conversions are warned about. The screen cell accessor turns an int row and column into a subscript without saying so, like several other spots. Those warnings should go, with no change in behaviour, so real problems stand out.

Both overloads of Screen::at work out the same expression, (row - 1) * SCREEN_COLS + (col - 1), in int and pass it straight to cells[]. That subscript takes an unsigned size, so each overload does a silent signed-to-unsigned conversion. It is the same kind of warning I am clearing elsewhere, such as the shown-cell loop in the terminal console and the pair pool indices. I could put a cast in each overload. Instead I will move the arithmetic into one static index(row, col) that returns std::size_t with a single explicit static_cast, so the const and non-const versions cannot drift apart.

I am not changing the signature of at to take unsigned values. Callers think in 1-based int rows and columns, and that would only push the conversions out to them. Behaviour stays as it is, with no bounds check. A row or column below 1 still gives a bad index; where the sum is negative, after the cast it wraps to a huge value instead of going negative. A test should pin down that index(1,1) is 0, that the last column of row 1 is SCREEN_COLS - 1, and that at reaches the same cell through both overloads.